The grid's column header always takes Qt's default height, so a view cannot ask for a taller header. Group rows always draw their caption. With fixed columns beside the main view, a side view should show the group's summaries under their own columns and leave the caption to the main view. Grid views should be able to set a header height, never below what the captions need, and choose whether group rows show captions.

Today the tree view uses the stock QHeaderView, and nothing lets Grid pass a view's headerHeight down. I'll give the view its own GridHeaderView and add setHeaderHeight, where 0 means "as tall as the captions need" and any request is never smaller than that. The method returns early if the asked height hasn't changed. When the view is visible it calls updateGeometries, because the rows start below the header's size hint. Grid::showView calls it with v ? v->headerHeight : 0, so clearing the view resets the height.

The fixed-column views that GridFixedColumns builds beside the main one reuse this class. For them a group caption running from the first shown column would be duplicated or clipped. So a plain m_groupCaptions flag, true by default, tells the delegate whether to paint the caption or the per-column summaries. Tests should cover the minimum height with 0 or small values, the height changing while the view is shown, and group rows in a side view showing summaries.